Each spline axis keeps per-row profile arrays (first and last possibly non-zero column) alongside its band. They are filled by the axis factorisation, but the axis solve never reads them: it sums whole band rows. This is dead state carried on every axis, and it wrongly suggests the profiles matter to the axis path. The arrays should go from the axis struct while the factorisation itself stays the same. The dense solve's profiles, which its substitutions do use, must stay as they are.

DecomposeLU has two paths. With ByAxis set, it factors each SplineAxis band through DecomposeBand and passes ax.RowFirst and ax.RowLast as the profile outputs. Otherwise it runs DecomposeFloatBand on s.A with s.RowFirst and s.RowLast. DecomposeBand takes the profiles by reference and needs somewhere to write them, because it uses them while it eliminates. That is what lets it skip columns past a row's last non-zero entry. After it returns, though, the axis solve sums the full band rows and never looks at the profiles. So the two axis members are only scratch space that happens to live on the struct.

I can drop RowFirst and RowLast from SplineAxis and give DecomposeBand thread_local first and last vectors inside the ByAxis branch. These are reused across axes and across calls, so nothing gets reallocated per call. I prefer this to making DecomposeBand's profile outputs optional. That would touch an always-inline routine whose elimination depends on them, and the dense path still needs them filled. A comment at the branch should say why the profiles are discarded. The comment above DecomposeBand should say that the leftover zero-handling is for the dense solve's substitutions.

Other users of ax.RowFirst and ax.RowLast probably exist, such as setup, KeepFactors/RestoreFactors or tests, and they still need a look. The RestoreFactors note is about the dense factors, so it is fine as it stands. A test should check that the axis path gives bit-identical solutions before and after. It should also check that a singular axis still makes DecomposeLU return -1.